In the widgets test, the fake editor pane's `open` both sets the subtitle and adds a toolbar button. That couples two behaviours, so the test cannot check the window title update apart from toolbar wiring. I want opening and toolbar changes to be triggered independently.

Right now `EditorPane::open` calls `setSubtitle(name)` and then `addToolbarItem(new QToolButton)` in the same step. In the test, one `open(u"Notes.txt"_s)` call therefore drives both the window title assertion and the check that the main toolbar (`mainToolBar`) contains the pane's last toolbar action. If toolbar handling regressed, it would be less clear which side effect broke. It also hides whether a toolbar item added after the title change still propagates to the window.

I'll keep `open` doing only the subtitle and move the toolbar addition into a separate helper on the test pane. The test will call it explicitly after the title comparison and before verifying the toolbar contents. The existing assertion on `toolbarActions().constLast()` stays as is, so the test now pins down two things: the title follows `open`, and a toolbar item added later still reaches the main toolbar. Other tests that use `EditorPane::open` may have relied on the implicit toolbar button. I still need to look for those and add the explicit call where they do.